The lead short names ("D1" … "V6") live in a private table inside the view code. Other places, such as the protocol window's hint list, tables and labels, need the same names. They should come from one shared place so every view names leads the same way.

Right now ViewLeadLabel does three things. It returns "TEST" for kViewAuxLead. For leads 1..12 it looks the name up in a kLeadLabels array kept in the file's anonymous namespace. For anything else it returns an empty QString. Nothing outside this file can reach that table. The protocol window's hint segments need to name leads 1..12, and so will other lists and tables, so they would have to copy the table. Copies tend to drift apart.

I'll move the table and its bounds check into a LeadShortName(int) declared next to the LeadIndex enum. It keeps the same rule: names for 1..12, empty for any other number. ViewLeadLabel will keep only the aux special case and delegate the rest, and the local array goes away. "TEST" stays in the view, because it is a display label and not a lead name. A test should check that lead 1 gives "D1", 4 gives "AVR" and 12 gives "V6". It should check that 0 and 13 give an empty string. It should also check that ViewLeadLabel still returns "TEST" for the aux lead.